Today an answer whose variables expand to very long values is held back by charging the evaluation budget more for long values. That mixes two separate limits. A long but legitimate value uses up budget meant to stop runaway nesting. Nothing states plainly how large an answer may grow. When a long value stops the expansion, the trace calls it running out of budget, which is misleading.

What is wanted: every variable counts as one evaluation, answers have an explicit size ceiling, and the trace says when a variable was left out because of the answer's size rather than the budget.

ExpandAnswer resets m_nEvaluationsLeft to kExpandBudget at the top-level call. For every variable it evaluates, it subtracts one plus the value's size divided by kBytesPerEvaluation, capped at kExpandBudget. This keeps a name or capture typed as "%NAME_USER%" a thousand times from growing the answer to gigabytes. It does so only indirectly, though. Byte size becomes a share of a count that exists to stop loops. An ordinary long value drains budget that deeper variables may need. When the expansion stops, the trace sets bBudgetNote, so a reader can't tell a size cut-off from a runaway profile.

I want the two limits apart. Each evaluation costs exactly one again. Separately, m_nAnswerBytes tracks how large the top-level answer is right now. It starts at text.size() when m_nExpandNesting is zero. Each time a value takes a variable's place, it changes by the value's size minus the variable's length. The ceiling is kMaxAnswerBytes, one mebibyte, declared next to kExpandBudget. If a value would push the answer past it, I drop that value and put the loop-protection note for the variable's own text, taken from the answer at found, in its place. I mark the trace entry with a new bSizeNote. The counter is deliberately left past the limit. The check that already skips evaluation when the budget is spent also fires once m_nAnswerBytes exceeds kMaxAnswerBytes. So every later variable becomes the note without being evaluated, and it records bSizeNote or bBudgetNote depending on which limit stopped it.

The arithmetic is unsigned. Subtracting length is fine because the variable sits inside text, which is already counted. Nested calls keep adjusting the same counter. Each inner value replaces a variable that lies inside an outer value whose raw size is already counted, so the sum stays consistent. The depth-limit note and the size note differ a little in length from what gets counted, so the figure is approximate. That is acceptable for a ceiling of this size. The header needs the constant and the member, and TraceVariable needs bSizeNote. Whatever prints the trace probably needs a look so it can report the new flag.

Tests should check these things:
- An ordinary answer comes out unchanged.
- A profile that repeats "%NAME_USER%" in the user name produces a bounded answer. The over-size variable shows the loop-protection note, and its trace entry has bSizeNote set, not bBudgetNote.
- Later variables in the same answer are also left as notes.
- A deeply doubling profile still hits the evaluation budget and records bBudgetNote.